When an ICO or CUR file fails to load, the reader just marks the call as aborted and gives no reason. A user with a broken icon cannot tell whether the file was cut short, points at an image past its end, uses an unsupported bit depth, or declares an absurd size. The same is true when writing an icon with bad sizes or no image. Each failure should carry a short message that names the format and says what went wrong, with the numbers involved. Oversized images should be refused before any pixel memory is allocated, in line with the other readers.

Today ReadIconImage has about ten places where it gives up, and every one calls progress.Abort() with no argument. A truncated header, a short directory, an entry offset past the end of the data, a missing bit count, a depth over 32, a zero size, a short palette, an undecodable depth and short color rows all end the same way. The ICO and CUR entry points also wrap the call in a try/catch that turns any ELXException into the same bare abort. WriteIcoStream does the same for its argument checks and for stream errors. The PCX, TGA and JPEG readers are moving to progress.Abort with a text reason, so this codec should match them.

I will derive a prefix once from the kind, "ICO: " for icons and "CUR: " for cursors. Each abort then says which check failed and gives the values it tested: the entry count for a short directory, the index, offset and total size for an out-of-range entry, the palette length, the bit count, and for short color rows the dimensions, bits, bytes needed and bytes left. A small helper that formats "W x H" keeps the size messages consistent. Its parameters are int64_t, so it accepts both the decoded dimensions and the TIOICOSize fields.

A decoded header can declare a very large image, so I am adding a check against LXMaxPixels. TGA uses the same limit. I place it after the unsupported-depth refusal and before colorBytes is computed and the color buffer is allocated. Then a huge declared size fails with a clear message and never reaches the allocation. On the write side, the combined "count < 1 or empty bitmap" test becomes two checks, because those are different mistakes with different messages. A bad requested size reports the size that was asked for.

I am dropping the try/catch blocks in ReadIcoStream, ReadCurStream and WriteIcoStream. A catch that only calls Abort() with no reason would throw away the exception's text, which is the very information users lack. Without the catch, an ELXException reaches the caller. I still need to check that IOReadIco, IOWriteIco and the surrounding codec-call code catch it and record its message as the abort reason. If they don't, a stream error would escape where it used to be absorbed.

The file-local PutWord and PutDWord are replaced by LXAppendWordLE and LXAppendDWordLE from imaging/model/lxbytes.h, which the PCX and TGA codecs now include. Before I remove the local copies, I need to confirm those shared helpers exist with matching little-endian semantics and accept the same value types. The written header and directory bytes must not change. The writer body also loses one level of indentation now that it is no longer inside a try, but its logic stays the same.

Tests should cover these cases. A file cut inside the six-byte header reports "ICO: header cut short", and the same bytes read as a cursor report it with "CUR: ". An entry whose offset lies past the data reports the index, offset and total size. A zero-dimension entry reports its size. An unsupported depth names the bit count. A header that declares more pixels than LXMaxPixels is refused before allocation. Short color rows report both the bytes needed and the bytes present. For writing, count 0 gives "ICO: no image sizes to write", and an empty bitmap gives "ICO: no image to write". Finally, a normal multi-size icon should round-trip with output identical byte for byte to what the old helpers produced.